The block renderer cannot tell which parts of a map have changed since it last drew. Because of that, it cannot keep built meshes of map regions between frames and has to treat everything as possibly changed. I want the map to report its changes in a way a drawer can poll cheaply. It should give a revision for the overall layout, a revision for content, and revisions for the cells and the objects of each region of a layer. Edits, fills, clears, resizes, undo/redo and texture reloads must all move the right revisions. Regions an operation left untouched should keep their revision.

Today the map model has no record of change at all. Clear resets layers, SetSize reallocates the grids, and FillCells overwrites block types, texture ids, heights and object counts in every cell of a layer, or only in its empty cells. None of these leaves a trace a drawer could compare against. The history restores cells through its own Restore and tells the map only about resizes, through OnResize. The per-cell mesh builder I am adding keys chunks by layer and chunk x/y and wants to rebuild a chunk only when it changed, so it needs something to compare against.

I'll give the map a chunk table, FChunks, sized from Map.D0/D1/D2 with ChunkSize cells per side. It holds one revision per chunk for cells and one for objects, plus FLayoutRevision and FContentRevision, all drawn from NextChangeRevision. SyncChunks rebuilds the table lazily whenever the dimensions differ, and it bumps layout at the same time. That way a dimension change made anywhere cannot leave the drawer reading stale indices. A chunk revision is reported as the max of its own stamp and the layout revision, so a whole-map change invalidates every chunk without my touching each entry. ContentRevision also takes the max with TextureRevision, which gathers the revisions of the texture wrappers and texture sets, so a texture reload counts as a content change.

The alternative the code suggests is simply calling NoteAllChanged after every edit. That would defeat the point, because the mesh cache would rebuild everything on each brush stroke. Instead, operations grow a TChangedBox over the cells whose bytes actually differ. FillCells compares each cell with SameCellBytes against a copy taken before the write. It adds a cell to the object box only if Count or Extra was nonzero. Then it publishes both boxes through NoteChangedBoxes. A fill that changes nothing therefore leaves the revisions alone. CopyBoxCells works the same way, publishing from a guard object when it leaves scope. For whole-map events I call NoteAllChanged: Clear, both exits of SetSize that reallocate, and history's new OnMapRestored. OnCellsRestored routes an undo or redo box into NoteCellsChanged.

Edge cases in NoteBox: the corners may arrive reversed, so I swap them into order. A box wholly outside the grid returns without a new revision. Otherwise I clamp to 0..D0/D1/D2. Index 0 is allocated, and ChunkOf(D) + 1 chunks cover 0..D. ChunkRevision range-checks layer, cx and cy, so a drawer asking past the table fails loudly rather than reading garbage. The early return in SetSize for an unchanged size needs no note, since nothing moved. Every call syncs first, so there is no ordering trap if a resize happens between two notes.

Other things have to move with this. The shape-emission globals (the vertex template and the face names) and FaceUV go into a TShapeContext member, Shape, so the renderer can run shapes against its own context. That is why Init now resets the export fields through Shape. I also add SameObjBytes next to SameCellBytes for object comparisons elsewhere. ClearCell and the other editing paths probably need the same box tracking, and I still need to check each of them.

Tests should pin down several behaviours. A fill touching nothing leaves ContentRevision and every ChunkRevision unchanged. Editing one cell raises only its chunk's cell revision, and leaves its object revision and the revisions of neighbouring chunks as they were. A resize or Clear raises LayoutRevision and with it every chunk. Undo of a box edit raises the revisions of the chunks in that box. A box clipped at the grid edge or lying fully outside behaves correctly, and an out-of-range chunk query is rejected.